When the program writes text containing spaces onto part of the terminal it never drew before, those spaces are skipped, so whatever the terminal showed earlier stays visible between the characters. Leaving old content alone should happen only during the first update, when the whole buffer is made blank. After that, every written cell, blanks included, should actually appear on the terminal, so the screen matches the buffer.

Right now `TerminalFrame` marks every cell the program has not written as unknown: the terminal still shows whatever was there before. A blank written over an unknown cell counts as already shown and is never drawn. That rule suits the preparing's update, where the whole buffer is blanked and nothing should be sent. It fails later, though. If I write "A  B" on a row the terminal filled before the program started, only A and B go out, and the two spaces leave old characters showing.

I want the frame to know when that first update is over. From then on, writing to an unknown cell should mark it as something the terminal does not show, probably the existing `kStale` marker, so the normal diffing draws it. I could instead treat every blank over an unknown cell as drawable, but then the initial blanking would repaint the whole terminal, which is the behaviour I am avoiding. `Start` has to clear the flag again, since a restart begins a new first update. `TerminalConsole::FinishUpdate` seems the natural place to settle the frame after each update.

In the fixture I settle after blanking everything, so later tests behave like a running program. The existing "blanks write nothing" test then needs its own `Start` to get back to the unsettled state. A new test should pin down that, after the first update, writing "A  B" at row 3 gives the cursor move, the standard attributes and all four characters, spaces included. In the console I am also simplifying deferral so that any update which changes no cell waits for the next flush, which lets the scroll-only flag go.